The flat grid and the grouped grid each keep their own copy of the code that ties the view's current row to the dataset cursor, works out starting column widths, and picks the layout's starting sort. The copies already differ in small ways, and a fix in one does not reach the other. I want one shared behaviour for both grids. In particular, when the dataset refuses a move because a pending post fails, the grid should show the error and put the selection back on the record the cursor stayed on, not leave another row looking current.

Today GroupedGrid does the cursor work itself. A connection to the dataset's currentChanged calls followCursor(true) unless m_moving is set. followCursor bails on an inactive dataset or a negative recNo, finds the model index for recNo, and walks up the parents: it shows the record, or, when a collapsed group hides it, uses the group row instead. It then sets the current index with ClearAndSelect | Rows and scrolls, with m_following raised so its own currentChanged handler ignores the change. In the other direction, currentRowChanged calls moveTo inside sys::guarded with m_moving raised. If recNo did not reach the row afterwards, it schedules followCursor on a zero-delay timer so the view snaps back once the selection model has settled. DBGrid carries a parallel set: its own followCursor, a currentChanged override, the same two flags and the same stored connection. setDataset and setColumns in both grids also repeat the width rule (the layout's width, else the caption's advance plus 28 with a floor of 64) and the loop that finds the first column with an initialSort.

The cause is plain duplication. The guard flags, the refused-move snap-back and the reconnect on a dataset change are easy to get subtly wrong, and having two copies means a refused post may be handled differently in the two grids. I still need to check whether DBGrid's copy restores the selection after a refusal.

I will pull the two-way binding into a small CursorFollow object that owns the dataset connection, the following and moving guards, the guarded moveTo, and the deferred snap-back. It takes two callbacks: one maps a view index to a dataset row, the other maps a dataset row to the index to make current. I prefer this to a common base class. GroupedGrid wraps a QTreeView and DBGrid is a QTableView, so they share no widget ancestry, and the only thing that really differs between them is how a row becomes an index. For GroupedGrid, followCursor shrinks to cursorIndex(row, reveal), which keeps the tree column and the collapsed-group fallback. DBGrid's callback starts from the user's current column, else column 0, and skips hidden columns, moving right but never past the last column. DBGrid probably repainted its vertical header on follow, so the helper should emit a followed signal for it to hook. The width rule becomes applyStartWidths on the header, and the sort choice becomes a startSort returning column and order, with a column of -1 meaning none. DBGrid passes that straight to sortByColumn, which clears the indicator.

Some edge cases have to survive the move. setDataset must drop the old connection before making a new one, which now happens inside CursorFollow::setDataset. A model reset in GroupedGrid still calls follow(false) after restoreExpansion, so a rebuild does not force collapsed groups open. The snap-back must stay deferred, because resetting the current index from inside a currentChanged slot fights the selection model.

Beyond the two grids, the headers lose the old private members and gain a CursorFollow pointer, and the build needs the new sources. The starting-sort member on the column spec becomes `sort`, so existing tests that set initialSort are updated. The layout helper in those tests moves to designated initializers, which makes clear which field is which.

The new test should pin down the refusal path on DBGrid. Put the dataset in edit with an empty required name and a beforePost that throws, then click row 2. Check that recNo stays 0, that exactly one message with the thrown text was shown, that the current index eventually maps back to row 0 (waited on, since the snap-back is queued), and that its row is selected. The existing sort tests should keep passing, which shows the starting-sort behaviour did not change.